Line-end formats travel through the converter as plain 32-bit integers. Because of that, every function that takes a target has to decide for itself what to do with a number outside Dos, Unix and Mac. NeedsChange returns false, the string form of ConvertLineEnds returns the text unchanged, the sink form refuses, and FormatName reports "Unix". These scattered fallbacks are easy to get wrong and hard to test. The numbers a host sends (PlatformConstants) should be checked once, at the point where they enter the component. Everything past that point should work only with a valid format, so that an invalid target cannot reach the conversion code.

Today the formats are three inline constants, kDos = 1, kUnix = 2 and kMac = 3, plus an IsPlatform helper that checks the range 1 to 3. Each entry point guards against bad input in its own way. ConvertLineEnds with a sink returns false when IsPlatform fails. The string overload returns the input unchanged. NeedsChange has a default branch that returns false. FormatName falls through to "Unix" for any value other than 1 and 3. The header comments describe all of these fallbacks. The root issue is that the type says "any int32", so every function has to invent its own answer for values that should never occur.

I'll add a scoped enum, LineEnd, based on std::int32_t, with Dos = 1, Unix = 2 and Mac = 3. Keeping those exact values matters because they are the component's PlatformConstants. Next to it goes one function, LineEndOf(std::int32_t), which returns std::optional<LineEnd> and gives nullopt for any other number. Host-facing code calls it once. After that, NeedsChange, Format, the two LineEndConverter constructors, both ConvertLineEnds overloads and FormatName all take or return LineEnd. The IsPlatform checks in ConvertLineEnds become unnecessary and go away. An unscoped enum or a typedef would not help, because the integers would still convert implicitly. A scoped enum makes the compiler reject a bare number.

For LineEndOf I'll switch on the number and cast each enumerator for the case labels, rather than range-checking and then casting. That way adding or renumbering a format cannot quietly admit a value outside the enum. In NeedsChange and FormatName I'll drop the default branch so that -Wswitch flags any enumerator that isn't handled. A return after the switch still covers a LineEnd that was built by casting a bad integer. It also keeps compilers that warn about falling off the end of a non-void function quiet. NeedsChange returns false there, and FormatName returns "Unix" by breaking out of its Unix case.

The rest of the project has to follow. The header loses the constants and IsPlatform, and needs an include of optional. Its comments no longer describe behaviour for unknown targets. The file-rewriting layer probably uses LineEnd for the target and for formatBefore. The tests' "target 0" and "target 4" cases no longer type-check and should be removed. The benchmark generator computed kDos + i % 3, which has to become an indexed table of formats. Whatever component-boundary code currently passes host integers straight through still needs to be checked so that it calls LineEndOf and rejects nullopt there.

Tests should check that LineEndOf maps 1, 2 and 3 to Dos, Unix and Mac, and that 0, 4 and negative numbers give nullopt. They should also confirm that NeedsChange and FormatName behave as before for the three formats. The rejection that the removed target-0 and target-4 cases used to cover now belongs at the boundary, so a test should show that an out-of-range host value is refused there and the file is left alone.